Importing a very large recorded track, such as a GPX ride with tens of thousands of points, needs a journey test that covers the whole path through the real window. Large answers now reach the page in parts, and long save requests are posted back to the shell. The test should cover the following. The import reports "Imported 1 file". The save that follows finishes without a warning replacing that status. The library holds every point and the file's name as its source. After a restart the track is listed again with its full point count. This is the path most likely to break quietly.

The bridge has changed from a single fetch of a large answer to taking it part by part under an id. Long requests are also posted in pieces to the shell's scheme. The bridge tests cover these mechanisms on their own, and the view-policy test covers documents that are not ours. Nothing yet drives a whole user journey through both paths on a large file. I want one test where the page pulls in a big answer and then sends back an equally big save request, and where the stored result then survives a restart.

I build the file in the test itself: a GPX with one track "Long ride" and 30000 trkpt elements. Each point has a distinct lat/lon, an elevation and a time written as 2024-05-01T with hours, minutes and seconds derived from the index. Counting "\"time\":\"2024-05-01T" in the stored library state then tells me exactly how many points reached the database. I name the file "long ride.gpx" with a space to check that the source name is kept as given. The file goes through the fake open dialog, and I trigger the "import" menu choice.

After the status reads "Imported 1 file", I pump for a second and check the status text again. If the save of the dataset failed, the page would probably show a warning in the status line, so an unchanged status shows that the save answered cleanly. After that I read library_state() and check the point count and the source.

Last, I quit and restart the program and wait, with a generous timeout, for "Library restored". Then I open the tracks tab, which is the fourth .tab. I find the row whose cell reads "Long ride" and expect its name and point-count cells to be "Long ride" and "30000". Before returning, I click back to the first tab so the page is left as the other journeys expect.